The fan air-power figure in kW (fan pressure in Pa times airflow in m³/s, divided by 1000) is computed in two separate places: once for the command-line report and once for the results table. Each copy is written a little differently. The figure should be computed in one place, so the report and the table cannot drift apart.

Right now there are two near-identical fanPowerKw definitions. One is declared in the results-tab header and reads the units through unitsOf(doc). The other is in the orvex::cli code and reads doc.app().units directly. Both convert fan.pressure with pressureUnitFactor and kPascalPerKgfM2, multiply by fan.fanFlow scaled by flowUnitFactor, and divide by 1000. They differ only in the units accessor and in the index cast. I am moving a single copy next to roadVelocity and roadPressureDrop, which already turn raw document values into physical quantities. That module is the natural shared home. I am not picking one of the two callers' files, because then the CLI would depend on the results tab, or the other way round.

The moved copy uses doc.app().units and size_t(f). Someone still needs to check that unitsOf(doc) returns the same settings. Otherwise the results table could change silently. Both callers also need to include the shared header now that the local declarations are going away. A test should pin a known pressure and flow, under non-trivial unit factors, to the expected kW value.